A deployment run treats whatever sits in the deployment folder as its own. If the folder is shared by mistake, for example an --out folder that already holds another product's setup, the run deletes and overwrites that product's setup.exe, setup.ini, logos and licence. A failed run can also leave setup.exe or other parts behind, and a group named "Registry" produces a setup.ini the installer misreads. The run should replace only what an earlier run of the same project left. It should refuse any other folder and name the files it found, reject such group names, and leave nothing behind when it fails.

Today the run goes straight from checking the project's files into packing. It starts the "Run Before:" program, writes setup.exe, setup.ini, the icon, the logo copy and the agreement, packs in single-file mode, and then cleans up. The existing single-file test puts a stale demo.7za and logo.png in the folder and expects them to be replaced. Nothing asks whose files those are. When something fails, the catch block calls removeIntermediates(). The failure test only confirms that demo.exe and demo.7za are gone, so a setup.exe, setup.ini or logo written before the failure can stay behind.

I want a check that runs before anything is touched: after checkFiles and before the progress bar and the "Run Before:" program. It looks at the fixed set of names any run of this project deletes or replaces. Those are the payload, setup.exe, setup.ini, the icon, logo.jpg, logo.jpeg, logo.bmp, logo.gif and logo.png, and the project's own .exe and .7za, plus agreement.txt and the project's logo copy when the project has them. If none of them are present, the run goes ahead. If setup.ini is present, its Company and ProgName must match this project's, compared without regard to case, so "ACME"/"demo" still counts as ours. A setup.ini without the builder's header is refused as not written for this project. Installer files with no setup.ini are refused, unless this project's own package, named after the project, sits beside them and vouches for the rest. That is why the existing single-file test now needs a matching setup.ini next to its leftovers.

I considered simply refusing any non-empty folder. That would break the normal case of rebuilding into the same folder every time, so ownership has to come from setup.ini. The refusal message has to name every file it found and, when possible, whose setup it is, for example "Other Tool" by Other Co. That tells the user which folder was shared by mistake.

Group names get their own early check. The parsing rule, which names clash with the installer's registry section or read as key lines, belongs with the setup.ini format code, and the run should only collect the problems and fail with the project path and the reasons. "registry" in any case and names containing "=" must be refused, and the message must quote the offending name.

On failure, cleanup should remove everything this run wrote, not only the intermediates, but never a file it did not write. Signing failures need coverage too. The request carries a sign hook, and when it refuses setup.exe, in either mode, or the final package, the run must fail and name the file. If it fails while signing the package, the already-built demo.exe must not stay.

The tests should pin down several things. In the failure table, whenever the deployment folder exists it must be empty afterwards, in both modes; that single check is stronger than the two old file checks. A separate table covers folder ownership. For refused cases, the result is Failed, the error holds the expected phrase and every present file's name, each file keeps its exact bytes, and the folder's file list is unchanged, so nothing was added. For accepted cases, the run deploys and replaces setup.exe or the package and the agreement with fresh content.